Any column insertion or removal in a source model of the combination proxy currently makes the proxy emit a full layout change. That includes changes under a parent with no rows, and changes under a parent whose rows the proxy never shows. Filling a tree through QStandardItemModel triggers this constantly, because every new parent gets its columns just before its first row. Views relayout and persistent indexes churn for nothing. A source's column change should reach views only when it can move a cell the proxy actually shows. Changes that pass the proxy by should leave every proxy index where it was and announce nothing.

Right now OnSourceColumnsAboutToBeInserted and OnSourceColumnsAboutToBeRemoved ignore the parent they are given and call d->beginLayout(). The matching "Inserted" and "Removed" slots call d->endLayout(). So every column change in every source, at any depth, becomes a layoutAboutToBeChanged/layoutChanged pair. It also makes endLayout rebuild and remap the persistent index list. That is correct but far too broad, and it is noisy for views and for QAbstractItemModelTester.

The cause is that the proxy never asks whether anything it holds sits below the changed parent. Two cases clearly reach nothing. The first is a parent with zero rows, since no cells exist beneath it. QStandardItemModel produces this case every time a leaf gets its first child: it inserts columns first, then rows. The second is a parent the proxy never mapped, meaning there is no record for (model, parent) in records. Without a record there is no proxy index under it and nothing to move. A column change at the source root always counts as reaching the proxy, as long as that source has rows. A sender I cannot resolve to a model also counts as reaching it, to stay conservative.

I will put that decision in a private predicate on Combination_ModelPrivate and wrap beginLayout/endLayout in a begin/end pair. The begin call records, per change, whether it followed, and the end call closes the layout only in that case. I keep a stack (a QVector<bool>) rather than a single flag, in the same spirit as the existing announced and rootColumnChanges vectors. Nested or interleaved column changes from different sources then pair up correctly. Recomputing the predicate in the "Inserted" slot would be wrong: after the change, the row count or the record set may differ from what it was at the "about to" stage, and the begin/end calls would stop matching. The sender comes from qobject_cast on sender(), as the slots have no other handle on the model.

There are edge cases to get right. A parent that has rows but is hidden from the proxy must not trigger a layout. Examples are a cell in column 1, whose children the proxy does not expand, and a subtree never fetched. A source with no rows at all must stay silent even at its root. A shown parent with rows must still produce exactly one layout change, with the held child indexes shifting by the inserted column count. endColumnChange should tolerate an empty stack, in case a source emits unbalanced signals.

The test builds a proxy over a three-row source and an empty source, adds a grandchild under a1's column-1 cell, and holds persistent indexes at the top level and under a1. It then runs five scenarios. In four of them the layoutChanged count should be zero: appending a first row to a leaf, inserting and removing columns on a leaf, changing columns of the empty source, and changing columns under the column-1 cell. Inserting a column under the shown parent a1 should give exactly one. In every scenario the dump must match expectedDump. Every held index must stay valid, keep its text, and equal proxy.index of its own place. The two child indexes in row 1 must end up at column shift and 1 + shift.

The test also needs its _data and test slots declared in the private slots list. The comment on the column-change slots in the proxy source will stay accurate, though it now describes only the followed case.